Printing a long script freezes the main window, with no sign of progress and no way to stop it. A failed PDF file also gives only a vague message. Printing should show which page it has reached and allow Cancel or Escape. Typing and other commands should be ignored meanwhile. A cancelled job must leave any existing PDF untouched, and a failure should say why.

Today ConnectServerWait hooks TServerWait's BusyChanged to ServerWaitBusyChanged. That handler enables Cancel1 while busy and, once the wait ends, re-enables the commands kept in FDisabledWhileWaiting. A long print should get the same treatment: show progress, enable Cancel, and disable everything else. Rather than write a second handler, I want the printing path to reuse this one. Its name then ties it to the server, so I am renaming it WaitBusyChanged and commenting in the header that it covers a wait on the server or on a print job.

The body stays the same. I will also move Print1Click and ProposePrintFile out of the script-files source into their own printing file, and adjust the comments. The printer gets a per-line Text accessor on TStyledScript so it can count columns cheaply. The tests should pin down that the status bar shows "Printing… page" during a long print, and that Cancel1 is enabled while Save1 is not. Keystrokes typed meanwhile must be ignored, and Escape must stop the job and leave the old PDF as it was. A file that cannot be made should report "Cannot write file … No such file or directory."